The Kvaser back-end handles several adapter conditions badly. When the transmit buffer overflows, the send fails at once and reports every try, even though the buffer empties by itself. When the adapter is unplugged or its driver stops, the channel carries on. It keeps calling the library and does not say plainly that the adapter is gone. A receive that times out does not say whether the bus is bus-off or error-passive. Closing leaves the channel on the bus.

The Kvaser back-end should retry a full buffer quietly. It should stop the channel with the library's own text when the card goes away, name the bus state after an empty wait, and go off the bus before it closes. These should match what the PEAK back-end now does, and each should be covered by tests.

Today kvaser_send_frame treats every non-canOK status from canWrite the same way. It reports the status and returns -3. So canERR_TXBUFOFL fails the frame even though the buffer drains on its own. canERR_NOCARD or canERR_HARDWARE only produces a report, and later sends still reach the library. kvaser_receive_timed_out only reports the last canRead status. The backend table has no close entry, so the handle is never taken off the bus.

The channel layer now has shared tools for these cases: a CAN_SEND_QUEUE_FULL return that the channel retries every millisecond for CAN_FULL_QUEUE_RETRY_MS, can_lost, can_bus_state with the CanBusState values, and a close slot. I could write a retry loop inside the Kvaser code, but that would duplicate what the channel does for every back-end. Instead I return CAN_SEND_QUEUE_FULL before the report, so a full buffer prints no line per try. For NOCARD and HARDWARE I keep the report, then pass the library's error text to can_lost, after which the channel refuses sends.

canReadStatus and canBusOff may be missing from older libraries, so I look them up with vendor_library_optional and skip quietly when they are absent. The status flags are checked from worst to best: bus-off, then error-passive, then warning, then active. The order matters because bus-off and passive can probably both be set, and the worst state should win. kvaser_close does nothing when the handle is negative, and it sets the handle back to -1 afterwards. While I am in the wait function I also rewrap the long ternary.

The tests go in the Kvaser test file, mirroring the PEAK ones. With write=-13, a send returns -3 after exactly CAN_FULL_QUEUE_RETRY_MS of sleep, and the log ends with one "transmit queue still full after 100 ms" line. With write_fail_from=2, the second send loses the channel, and the console shows the canWrite text taken from kvaser_error_text. After fake_canlib::reset, a further send returns -3 and makes no library calls. Status flags 0x2 and 0x1 produce "bus-off" and "error-passive" after a 50 ms empty receive. Close logs canBusOff(100) followed by canClose(100). The tests need kvaser_library.h for kvaser_error_text and canERR_NOCARD. They are placed after the namespace's closing brace, which I should check is deliberate.